The enemies demo now runs longer: the stretch where the ball meets the lookout-stair bomb takes more frames, and everything after it comes later. The enemy-play test still expects the old frame count and the old windows for the bomb's roll and blast and for the jumping block's leap, so it fails. The test should follow the new timing while still proving each enemy kind behaves as described.

TheEnemiesDemoMeetsEachKind plays the demo through PlayStage::trace and asserts a total of 1700 frames. It looks for the bomb (kind 1 near 20, 50) rolling in state 2 with x velocity below -1.0 somewhere in frames 1340 to 1419, and expects it gone at frame 1420. It then looks for the jumping block (kind 3 near -10, 62) leaping, with y velocity above 5 and z velocity below -5, in frames 1600 to 1659. With the longer demo the trace is 1740 frames, so the bomb's roll and blast end about 30 frames later and the block's leap comes 40 frames later. Probably the extra time is spent in the bomb segment, but I still need to check which part of the demo grew.

I keep the bomb window starting at 1340 and extend it to end before 1450, with the absence check at exactly 1450. The block window moves by the full 40 frames, to 1640 through 1699. I could simply widen every window generously, but tight windows are what tie each behaviour to its moment in the demo, so I shift them by the measured amount instead. The arena cannon checks come earlier in the trace; I still need to confirm their timing is unaffected before leaving them as they are. The length assertion stays exact, so any later drift in the demo shows up immediately rather than quietly pushing events outside the windows.